The statistics benchmarks no longer build, because the data reader stopped exposing plain values and a separate decimal count. The benchmarks for describing 100,000 single values and for grouping them by Sturges should again compile and measure the same work through the reader's current output.

The benchmark file still reads `data.values` and `data.decimals` from `ReadDataText`. It hands the values to `DescribeSingleData` and passes values plus decimals to `GroupBySturges`. The reader now returns `units` together with a `scale`, so both benchmarks have to follow. For the single-data case I check `data.units.size()` against 100000, keeping the same `SkipWithError` text. Then I move the units into `DescribeSingleData` along with `data.scale`, since the units probably mean nothing without their scale. For the grouped case I pass the whole `DataText` to `GroupBySturges`. That keeps the scale and units paired instead of splitting them at the call site again. I still need to check that `GroupBySturges` takes a `DataText` directly.

The rest of each benchmark stays as it is: the pasted-score input, the `DoNotOptimize` on `sampleDeviation`, and the items-processed count. This keeps the timings comparable with earlier runs. The one check worth keeping is the 100,000-count guard. If it silently passed, the benchmark would time the wrong amount of work.